When a log is opened and analysed again, the unwrapped stream file (contents.cmr) should replace the previous one as a whole rather than being rewritten over it. A program still reading the old file must keep seeing exactly what it read. If the new file cannot be written, for example because a directory sits at that path, the old entry must stay as it was and no leftover file may appear. The analysis itself should still complete.

Opening a log writes the unwrapped stream to the contents path and records whether that worked in State.LastAnalysis.Contents.Written. I probably open that path and truncate it, which rewrites the same file in place. Anything holding the old file, whether an open handle or a hard link, then sees its bytes change under it or sees a half-written stream. A failure partway through also leaves a damaged file where a good one used to be.

The fix is to write the new stream into a temporary file in the same directory and then rename it over the contents path. Using the same directory keeps the rename on one filesystem, so the swap happens in one step: the old file lives on under any link to it, and the path only ever names a complete stream. Removing the old file and then writing a new one would also leave old links alone, but the path would be missing for a while, and a failed write would lose the old file. If a directory sits at the path, the rename fails. In that case I must delete the temporary file, leave the directory untouched, and set Written to false, while the analysis still returns Completed. The temporary name must not clash with the files a user keeps next to the log.

The test should open a log carrying three messages and hard-link the result to a reader file. It then opens a log carrying nine and checks that the path holds the new bytes while the link still holds the old ones. Next it puts a directory at the path, opens again, and checks that the directory remains and Written is false. Finally it lists the directory and expects only contents.cmr, the harness's log (rover.zel) and the link.